The MIDI monitor's event table resets its whole model every time it refreshes, and the store changes at least once a second because of snapshots. Each reset wipes whatever the user is doing in the table. Their selection disappears, the scroll position jumps, and they cannot reliably select or copy rows while events arrive. The table should update in place instead. When nothing shown has changed, refreshing should do nothing at all. New events should appear, old ones should drop out, and renamed devices should be redrawn. A view on the table should keep its selection and scroll position through all of this.

At present, `refresh` wraps all its work in `beginResetModel`/`endResetModel`. It rebuilds `rows_` from the filtered positions, newest first and capped at `kMaxRows`, and looks up each device's label through a per-call cache of `QString`s. A reset tells every attached view to drop its selection, current index and scroll state. Because snapshots arrive every second, that happens constantly, even when the visible rows are exactly the same as before.

I want two things. The first is a cheap early exit: `unchanged` compares the shown count with `rows_.size()`. It then walks the filtered list from its end, comparing each `MidiMonitorEvent` against the stored `rows_[i].event` and the device label against the stored `device` text. It builds label strings once per device id, but not the other column texts. If everything matches, refresh returns without touching the model.

The second is that when something does differ, I still build the wanted rows with the existing code. To reuse that code unchanged, I move the old rows aside, let it fill `rows_`, then swap the old rows back and hand the wanted ones to `moveTo`. `moveTo` keys the rows by `event.sequence`, which identifies an event. It passes both key lists to the shared `applyRowEdits` helper from the row edit script header, giving it a remove callback that wraps `beginRemoveRows`/`endRemoveRows` and an insert callback that copies a range from the wanted rows. I use that helper because it is already written, and a hand-made diff here would be easy to get wrong.

After the edits, I assume the helper leaves `rows_` in the same key order as `wanted`. Then a row whose key was kept but whose text changed, such as a device renamed in the snapshot, is replaced and gets a `dataChanged` across every column. That comparison needs a defaulted `operator==` on `Row`, plus declarations of the two new members in the header. I also note in the header comment that views keep their selection and scroll position. One edge case is a filter change that swaps nearly every row: that becomes a large remove plus insert rather than a reset, which is acceptable. Another is a row with the same sequence but a different event, which is handled by the in-place redraw. The cap at `kMaxRows` applies to both the old and the wanted lists, so old rows falling off the end are simply removed.

A test should spy on `modelReset` and assert that it never fires across refreshes. A refresh with identical input should emit no row signals at all. A new event at the top should produce one insertion at row 0. When the cap is exceeded, the oldest row at the end should be removed. A device rename should emit `dataChanged` for that row only. A selected row in a view attached to the model should stay selected while rows are inserted above it.